When the program starts, the frame window opens at whatever size the widget toolkit picks by default. That size is often small and awkward. The frame should open covering most of the available screen, the way a desktop application normally does.

Right now main builds the FrameWindow and calls show() straight away. No size is ever set, so Qt chooses one from the frame's size hint, which probably depends on its contents and comes out small. The simplest fix is in main itself: before show(), resize the frame to three quarters of the primary screen's availableSize(). I use availableSize rather than the full geometry because it leaves out taskbars and docks. I put this here rather than in the FrameWindow constructor because the default size is a startup choice. It also leaves the constructor free of screen queries, which matters if FrameWindow is ever built outside a normal desktop session.

QGuiApplication::primaryScreen() can return null, for example on some headless platforms, so I only resize when a screen exists. Otherwise the default size stays as it is. Scaling a QSize by 3/4 with floating-point arithmetic and rounding is exact enough. This needs the QScreen include. A test should check that, when a screen exists, the frame's size after startup matches three quarters of the available size and not the size hint, and that startup still works when no screen is reported.